Two `Probe` test names begin with the article "A" ("ADeliveryPath…"). That reads awkwardly in test listings and filters, and it does not match the other delivery-path tests. The names should start directly with "DeliveryPath…" so they sort and read as one family. Test behaviour should not change.

There are two tests in the `Probe` fixture. `ADeliveryPathAtTheHandOversLimitPassesWhateverTheProcessId` checks cases at a folder length of 4064. `ADeliveryPathOneByteBeyondTheHandOversLimitIsRefusedAndMakesNoLevel` checks 4065 and expects a refusal with no level made. The leading "A" is English grammar carried into an identifier. In gtest output and `--gtest_filter` patterns it makes these tests sort and match apart from the other `DeliveryPath…` name. The list-program test in the `Programs` fixture is being renamed in the same spirit. Its new name begins with `DeliveryPathAtTheLimit…` and is reworded so the subject leads.

Here I only drop the article. The rest of each name already states the outcome, and the comments above both tests explain the 4064/4065 boundary, so neither needs rewording. The case tables and bodies stay exactly as they are. What I still need to check is whether anything refers to the old names: CI filters, scripts, disabled-test lists or docs. Those would silently match nothing after the rename. No new test is needed; the existing ones still pin the boundary.